The name-list window has two keyboard and mouse annoyances. First, a right click on a name moves the selection to that name before the 編集 menu comes up. The menu acts on the selected name, so 削除 can end up deleting the wrong entry. The selection should stay where it was. Second, once a name is being typed, Enter should press 追加 exactly once wherever the focus is: the text box, the list, or another button. It should never add twice, and it should never raise a "name already in the list" message.

Today Form3's eventFilter handles only the release on the list viewport, passing it to List1_MouseUp, which pops up 編集. The press and double-click events still reach QListWidget, so a right press selects the row under the cursor. The list's own ContextMenu event is also left to run. For Enter, the returnPressed connection on m_text clicks 追加 directly. When 追加 is also the default button, the same Enter can then reach it a second time, so the name gets added and the second add is refused as a duplicate. From the list or another button, Enter only works if something else routes it.

I'll make the viewport filter swallow right-button press and double-click, and return true on right release after calling List1_MouseUp. It will also eat ContextMenu, since the menu comes on the release. Left clicks keep working. For Enter I'll drop the returnPressed hook and add a Form3::keyPressEvent. It will handle Return or Enter when m_buttons[0]->isDefault(), accept the event, and click only if the button is enabled. Being the default is the signal that typing has started, so Enter does nothing before then. This gives one route instead of two, and it covers the list and the buttons too. I still need to check that each of those leaves Enter to the window rather than consuming it.

The test renames the right-click test. It selects row 1, right-clicks row 0, and then checks that the current row is still 1 and that 削除 removes B. A second test presses Enter on the list before any typing and expects no add. It then adds from the box, the list and a button, with no duplicate and no message shown.